On the Mac devices sheet, removing another device takes two steps. Pressing "Удалить" on a row does not remove anything. Instead the row turns into a question, with a red "Удалить? Доступ там отключится" subtitle and two buttons, "Отмена" and "Удалить", and the user has to press a second time. That is friction for an action that already shows a clear result message and reloads the list. The wanted behaviour is that one press of "Удалить" removes the device right away. The success or failure message and the reload stay as they are now.

Today the presenter keeps a `confirmingRemoval` id in its model. `removeClicked` only stores that id and recomputes. `recompute` then marks the matching non-blocked row as `confirming` and swaps its subtitle for `confirmRemovalText`. The actual `removeDevice` call only happens in `removalConfirmed`, and `removalCancelled` clears the id. The sheet mirrors all of this. Its `rebuildRows` colours the subtitle with the danger colour when the row is confirming and builds two buttons, `devicesRemoveCancel` and `devicesRemoveConfirm`, wired to the `removalCancelled` and `removalConfirmed` signals. `bind` forwards those signals to the presenter.

To make one press remove, I am taking out the confirm state completely rather than auto-confirming it. If I kept the `confirming` field and the two signals, they would be dead paths that the tests still have to exercise. So the row struct loses `confirming`, and its initialiser goes down to id, title, subtitle, removable and the trailing "has a divider" flag. `removeClicked` walks the devices, skips any with a different id or that are blocked, calls `removeDevice` on the match and returns. An unknown or blocked id then does nothing. That matches what `removalConfirmed` did before, except for the extra `recompute`, which is probably redundant because `removeDevice` drives its own state updates. I need to check that.

In the sheet, I keep the subtitle always in `Palette::textSecondary()`. The small button lambda collapses into a single branch for `r.removable` that builds one "Удалить" PlainButton. It is named `devicesRemove`, carries the `deviceId` property, and emits `removeClicked(id)`. The two signals go from the header and the two connections go from `bind`. The object names for the cancel and confirm buttons may now be unused, which is worth a look. The same goes for `confirmRemovalText` in the presenter header.

For tests, the presenter test becomes "pressing remove removes at once". A single `removeClicked("p1")` should end with the removed message in the success colour and a reloaded list. A failing `/devices/remove` should show `removeFailedText` in danger and keep the list. With no sub-token, no request should be sent. The sheet test drops the confirm/cancel block and uses the shorter row initialisers.